The exercise listing (`--list-exercises`, as JSON or as tab-separated lines) gives each exercise's name, lesson, pair paths and what it teaches. It does not say whether the exercise's lesson reads the two texture images. A tool or learner setting up an exercise cannot tell whether tex0.tga and tex1.tga must be present without looking up the lesson table itself. The listing should state this for every exercise.

Right now `filesOf` walks `lessonTable` to find the lesson's own vertex and fragment files. `exercisesJson` and the plain listing then print those paths alongside the exercise's start pair and teaches text. The lesson row already knows whether the lesson reads the two images, so the cheapest route is to carry `l.row.textures` out of that same loop into `ExerciseFiles`, defaulting to false when no lesson matches. Then both output forms report it. In JSON it becomes a boolean "textures" field. In the tab-separated form I insert a column, "textures" or "-", before TEACHES. Keeping TEACHES last matters because it is free text and may contain tabs or spaces that a consumer treats as the rest of the line.

The header comments for `exercisesJson` and `listExercises` need to describe the new field and column order. Any script that splits the lines by position probably needs a look, since TEACHES moves from the seventh field to the eighth. A test should pin down that a texture-reading lesson's exercise prints "textures", that a plain one prints "-", and that the JSON boolean matches in both cases.